The rule for when a configuration value continues onto the next line is written out by hand in several places. These are the parser's gathering, the check on installer answers, and the line rewriter's continuation test. Each place repeats the " /" and "\n" tests. The rule should live in one place so these readers cannot drift apart.

Today three callers each test the last two characters of a value for " /" or a backslash followed by n. They are gather in the configuration reader, value_problem in the answer checks, and continues in the rewriter. Each guards with its own n >= 2 check. The reader keeps a private enum of MARK_NONE, MARK_JOIN and MARK_NEWLINE. I want one helper in the text module that takes the value and its already-trimmed length. It returns none, join or newline, and returns none for a null value or fewer than two characters. Trimming stays with the callers because they cut different characters. The rewriter, for example, also drops carriage returns and line feeds.

The reader's enum should be defined from the text module's constants. That way gather's pending state and its comparisons keep working unchanged. value_problem switches on the result to keep its two distinct messages. continues only needs to know whether the result is anything but none. A test should pin down that "a /" gives join, that "a\n" with a literal backslash gives newline, and that "/" alone, "n", an empty value, null, and "a/" without the space all give none.